The test for answering "Connect anyway" while a device search is running only covers the case where the accepted unit is already streaming when the search ends. It waits for a full connection to that unit and checks it at the end. Nothing checks the other timing, where the user has accepted the unit but its stream has not started yet. That is the window in which a search result for the previously held unit could be applied wrongly or trigger a second prompt. The test should cover both timings: no further prompt, the instance stays on the accepted unit, and the held serial is correct.

Right now `AnswerDuringASearch` is a plain fixture with a single `TEST_F`. It adds two simulated units, stops the first (VLM0000001), and creates an instance holding that serial. It opens the editor, brings the first unit back, and clicks "Connect anyway" on the prompt about the second unit. After that it waits with `waitForConnection (p, "10.77.1.2")`. Once the search finishes and the message queue drains, it expects no open prompt, `connectedTo (p, "10.77.1.2")`, and `heldSerial == "VLM0000002"`. Because it always waits for a full connection, the search only ever ends after the accepted unit's stream is flowing. The case where the stream is still missing is never tested, and that is arguably where the instance is most easily pulled back toward the first unit or asked again.

I want one test body that runs under both conditions, so I'm turning it into a value-parameterised test. The parameter is a small `AnswerCase` struct holding a name and `acceptedUnitStreams`, with a `PrintTo` overload and a name generator so the two instances read as acceptedUnitStreams and acceptedUnitNotStreamingYet. I prefer this to copying the test because the scenario and assertions are identical and only the stream state differs. If the body were duplicated, the two copies would probably drift apart.

To keep the second unit from streaming, I call `second.setFault (sim::Fault::stopStream)`, which means `addUnit`'s return value has to be kept. In that case `connectedTo` and `waitForConnection` would presumably never succeed, so I need a different idea of "on the accepted unit". I'm defining an `onAcceptedUnit` lambda. When streaming, it defers to `connectedTo`. When not streaming, it reads the apvts state directly: `DEVICE_IP` is "10.77.1.2", `CONNECTION` is true, and `DEVICE_FINDER_SEARCHING` is false. That last check matters. Without it, the instance could pass while still searching, and that is not "settled on the accepted unit". I should still confirm that `CONNECTION` really becomes true for a unit with a stopped stream. If it doesn't, this predicate would never pass and I would need a different signal.

The same lambda does both jobs: it replaces `waitForConnection` in the wait after the click, using `pumpUntil` with `connectWithinMs`, and it replaces the final `connectedTo` expectation. Using one predicate means the condition I wait for is the same one I assert at the end. The header comment gets a sentence saying the behaviour holds whether or not the stream already flows when the search ends.

What the test must pin down in both cases: after the search for the old serial finds the first unit and everything that follows is drained, no prompt is open, the instance is still on 10.77.1.2 by the applicable criterion, and `heldSerial` is VLM0000002. The rest of the choreography stays the same: freezing the scheduler, restarting the first unit, and clearing its requests.